The rule that typing into one side also fills the sides that must equal it (an equilateral triangle's three sides, a square's four, a rectangle's opposite sides, an isosceles trapezium's legs, a cube's edges) lives apart from the catalogue of figures. So does the rule that keypad keys always act on the first slot for a circle or a globe. Anyone adding or adjusting a figure has to remember to edit that logic too. I want each figure's catalogue entry to state these rules itself, with today's behaviour kept exactly.

Today `mirrorTargets(selection, slot)` returns, for the figures that force sides to be equal, the slots that a change of `slot` is copied into. Its header comment says this applies to "the variants that force sides to be equal". `keypadSlot(shownFamily, markedSlot)` sends keypad and back-space keys to the first slot whenever a circle or a globe is shown. Both functions hold figure knowledge that belongs next to the `Configuration` rows and `FamilyInfo` rows in the catalogue. As a result the catalogue is not the single place that describes a figure, and the two can drift apart.

My plan is to add a `SlotCopies` type, an array of `slotCount` spans, and a `copies` pointer on `Configuration` that defaults to nullptr, meaning no slot is copied. I will keep a handful of shared tables in the catalogue namespace: `threeEqual`, `fourEqual`, `oppositeEqual` and `legsEqual`. Each table lists, for every slot, the other slots that must equal it, in copying order. I use a pointer to a shared table rather than an inline array per row because most rows would otherwise repeat the same four spans, and the rows are already long. A null default also means every row I don't touch, such as the rhombus, circle, cuboid and cylinder rows, stays valid without edits. For keypad routing I add a boolean to `FamilyInfo` that defaults to false, and set it on the Circle row in `legacyFamilies`. The globe's row is probably in another table and needs the same flag, which I still have to check.

Filling the rows needs care, because the goal is the same behaviour, not a cleaner rule. The equilateral and square tables get their copies on every method, including the one-slot ones such as by inradius, by circumradius and by diagonal. If the copying was keyed on the figure rather than the method, leaving those out would silently change behaviour. Both rectangle methods get `oppositeEqual`, though `RectangleByDiagonal` has only two slots in use. The trapezium gets `legsEqual` only on `TrapeziumBySides`, not on `TrapeziumByBasesAndHeight`. The cube's single method gets `threeEqual` over side a, side b and height. Before committing I need to confirm each of these against what `mirrorTargets` currently returns, rather than against what seems geometrically sensible. Where the old answer looks odd, I will flag it separately rather than fix it here.

Because the new fields come after defaulted members in aggregate initialisation, the rows that set `copies` must also spell out the defaulted `hintHiddenWhenChosen` and `reshownOnReselection` fields. Rows that already set `hintHiddenWhenChosen`, such as `RectangleBySides` with true, keep that value. The others pass false and none. For `FamilyInfo`, the flag is the last member, so only the Circle row grows.

Beyond the catalogue, `mirrorTargets` becomes a lookup: find the selected configuration and, if `copies` is set, return its span for `slot`, otherwise return empty. `keypadSlot` reads the flag from the shown family's row. Both headers' comments need updating to point at these fields. Whatever code currently holds the hard-coded lists goes away, and nothing else should depend on it, though I still have to check.

Tests should pin down `mirrorTargets` for every configuration and slot. Equilateral slot 0 should give {1, 2}. Square slot 2 should give {0, 1, 3}. Rectangle slot 1 should give {3}. Trapezium by sides should give slot 1 → {3}, slot 3 → {1}, and empty for slots 0 and 2. Trapezium by bases and height, the rhombus and the cuboid should give empty results. The order of the returned slots matters, because it is the copying order. For `keypadSlot`, a shown circle or globe should return 0 whatever slot is marked, a triangle should return the marked slot, and no shown family should return the marked slot as well.